Creating SDK objects fails too vaguely when the Heidenhain DNC component is only partly what we expect. Any binding problem comes back as "class not registered", even when the type library is installed but lacks a class or interface we use. A thread that already sits in another COM apartment goes on as if nothing were wrong. Callers need to tell "not installed" apart from "installed but incomplete". They need the apartment clash reported as a failure. They also need a readable explanation of such results and a list of what the installed component is missing.

Today `create` calls `joinMultithreadedApartment()` and ignores what it returns, then asks `component()` for the bound description. Any `ComponentError` there is reported as `REGDB_E_CLASSNOTREG`. The text goes into the file's own failure slot. After that, `CoCreateInstance` runs with whatever CLSID and IID the binding holds, and retries once through `Component::forget()` if the class turns out unregistered.

The single error code hides two different situations. A machine with no DNC type library at all and a machine whose library simply lacks something we bind both end in "class not registered". In `component()` I can afford to tell them apart, because this path runs only on failure. If `findRegisteredLibrary(Component::kLibraryName)` finds the library, the component is there but incomplete, so I return `TYPE_E_ELEMENTNOTFOUND`. Otherwise `REGDB_E_CLASSNOTREG` stays. The registry scan is slow, but it happens only when binding has already failed, so I accept that.

The CoCreateInstance calls also need care once the binding tolerates gaps. A missing coclass comes out as a null GUID. Passing that to COM gives an unhelpful error, so I stop first, record a message naming the interface we wanted, and return `kNotBound`. A missing interface also gives a null IID. There I ask for `IID_IDispatch` instead, so the object still gets created and later calls fail by naming the member. The same fallback now appears in `assignObject`. Both the first attempt and the retry after `forget()` need this logic, so I put it in one helper, `instantiate`. I do not want two copies drifting apart.

The apartment join now returns a result, which the events code already checks. In `create` a failed join must stop creation. The caller should get that code, and its text should be kept for later. The shared `noteFailure`/`failureText` pair is now used across the library, with `noteFailure` called from the helper for `kNotBound`. So the file-local function that writes `lastFailure` needs a different name. I call it `noteCreationFailure` so it cannot shadow or clash with the shared one. `DescribeFailure` keeps reading the local slot.

For callers I add two queries on `ComSdk`. `DescribeResult` returns the recorded text only for the codes that carry one: `kNotBound`, `RPC_E_CHANGED_MODE` and `DISP_E_TYPEMISMATCH`. For any other code it returns an empty string, so it never passes off stale text as the cause. `DescribeGaps` tries to bind. It reports the component's own `gaps()` on success and falls back to `DescribeFailure()` when binding fails. Whether `gaps()` and the rest of the binding really yield null GUIDs for missing parts still needs a look in the component code.

Tests should check several cases. With no registered library, creation gives `REGDB_E_CLASSNOTREG`. With the library registered but a bound element missing, it gives `TYPE_E_ELEMENTNOTFOUND`. A thread already in a single-threaded apartment gets `RPC_E_CHANGED_MODE`, and `DescribeResult` explains it. A missing coclass gives `kNotBound`, with text naming the interface, and never reaches COM. A missing interface still yields an object. `DescribeResult` returns empty for unrelated codes. One more test should check that the retry after `forget()` behaves like the first attempt.